The command-line print tool dies abruptly in two situations. If a file size limit is hit while writing, for example into a PDF, the run is killed half-way. If memory runs out, the process aborts with no explanation. In both cases the user gets nothing clear. Instead, an oversized write should fail like any other write error, and running out of memory should produce a plain "Critical Error" message saying nothing was printed.

Today main does all the work itself: it parses the arguments, finds the printer, spools the report and calls PrintReportCopies. Nothing catches std::bad_alloc, so an allocation failure ends in std::terminate. SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE kills the process instead of letting the write return EFBIG. I move the body into Run inside the anonymous namespace. The new main does only two things. It ignores SIGXFSZ, so the existing write-error path reports the failure. It wraps Run in a try that catches std::bad_alloc and returns Fail with "Critical Error" and a message that nothing was printed. This needs <csignal> and <new>.

This matches what the report CLI and the desktop application do, so all three tools behave alike. I catch only bad_alloc. Other exceptions should still show up loudly rather than be reported as a memory problem. I need to check that the two-argument Fail exists and returns the right exit status. A test could run under ulimit -f to confirm the write error is reported and not a signal death.